On large models the buckling eigenproblem is slow. Each Lanczos step needs many products with K, and every solve reads the whole supernodal factor again. The buckling analysis needs to run faster, with several combinations sharing one factorisation. To make that possible, the CHOLMOD-backed factorisation must expose its two triangular half-solves, including the permutation.

Right now the CHOLMOD factorisation only offers a full solve through the Supernodal member, and Factorizacion now declares solveInferior and solveSuperior as pure virtuals. The buckling code works in L's own coordinates, applying L^-1 P B on one side and P^T L^-T B on the other. So this class has to provide both, or it will not compile. Eigen's wrapper has no half-solve, so I go down to cholmod_solve. I call it twice, with CHOLMOD_P then CHOLMOD_L for the lower half, and CHOLMOD_Lt then CHOLMOD_Pt for the upper. Both cases share one private helper, sistemas, which takes the two system codes.

cholmod_solve writes its workspace into the common block, so even a const solve has to change state. I make llt mutable rather than drop const from the interface. If the first call fails, the helper skips the second, frees whatever it allocated and returns an empty matrix. A test should check that applying solveSuperior after solveInferior to K's columns, with a G in between, agrees with the dense version for a permuted factor.